Compiling a project into its device images does nothing today. Every attempt fails with "the image compiler is not built yet", and saving the banks always fails too. I want the project folder's parameter file, LoRaWAN gateway file and Modbus TCP request file turned into the two memory banks the device expects. Problems such as a malformed file or too much data should produce a clear error message, not a crash. Saving has to replace bank1.bin and bank2.bin under the project's bin folder together, so the device never gets banks from two different compilations.

Right now Compile_Banks returns a CompileResult whose error is "the image compiler is not built yet", and Save_Banks writes that same message into the error string and returns false. The readers now exist: Reset_Parameters, Read_ParGen, Read_LoRaWAN_Gateway and Read_Modbus_Requests, plus a bounds-checked ByteWriter and the text conversions. What is missing is the code that chains them into bank 1 and bank 2 and puts the result on disk.

For compiling, I start from a reset ParameterBlock. Each of ParGen.xml, LoRaWAN_Gateway.xml and ModbusTCPM_SetAccess.xml is read only if it exists. A file that is absent just leaves the defaults. A file that exists but cannot be read or is not well-formed aborts the compilation. I parse in place over a buffer the parse object owns, with comments and declarations kept and blank-only text preserved. When the parse fails, the buffer is already altered, so I reload the file through load_xml_file to get an error that carries line and column. After reading ParGen.xml, bank 1 gets the Modbus table and LoRaWAN area addresses; after all the reads it gets the request count and finally Bank1_Checksum, which has to come last because it covers everything else.

Bank 2 is laid out in order: the Modbus table, the LoRaWAN header, devices, rules, each rule's test data, then the concentrator text. Compute_LoRaWAN_Addresses works out the linked addresses ahead of writing, so I check each stored address against kBank2DeviceAddress plus the actual offset. A mismatch is a logic_error, not a user error. I compute the total size in 64 bits and reject it above kBank2MaxSize before allocating, with a message that gives the device, rule and test-byte counts. I also reject more than kModbusMaxRequests enabled requests. Unused Modbus records stay zero. A final length check catches any drift. CompileError carries the user's own message, bad_alloc becomes an out-of-memory message, and any other exception, including an out_of_range from ByteWriter, is reported as an internal error. On any failure I reset the result so no partial banks leak out.

For saving, the obvious approach is to write the two files in turn. That can leave a new bank1.bin next to an old bank2.bin, which is exactly what I must avoid. Instead I check the sizes first: bank 1 must be exactly kBank1Size and bank 2 no larger than kBank2MaxSize. I create bin if needed, write both banks to randomly tagged temp files, and only then rename over the targets. Before touching bank1.bin I read its old contents. If renaming bank 2 fails, I write the old bank 1 back, or delete bank1.bin if there was none. That is not perfectly atomic, but it keeps the pair consistent in the normal failure cases. Temp files are removed on every error path.

Edge cases I want covered: an empty project folder, which still yields valid defaults; a missing folder, which is an error; an empty but present XML file; zero devices and rules, which put the concentrator text right after the header; and a bank 2 of exactly the maximum size against one byte over.

Tests should check: the checksum over the final bank 1; the bank 1 size; the bank 2 layout offsets against the linked addresses; the error text for malformed XML, including line information; the oversize and too-many-requests messages; and that a failed rename of bank 2 leaves the previous bank1.bin in place. Callers that display these errors probably need a look too.